The saturation stage can only be run one channel and one sample at a time. As a result, the processors' stereo chains cannot run it together with the other stages that already handle both channels at once. The stage needs a stereo path that processes left and right together. Its output must match per-channel processing bit for bit, so that restructuring the chains does not change the sound.

Today SaturationStage::processSample takes one channel's sample through the oversampled curve (drive, bias, ADAA tanh, then subtracting the tanh of the bias, scaling by norm and dividing by drive). It then applies a DC blocker and the low-pass. When amount is not above zero, the sample comes back unchanged and no state moves. I want a processPair that works the same way. It should return early on the zero-amount case. Under SSE2 it should put both channels into one vector through processOversampledPairLanes with the two oversamplers and adaaTanhStepLanes. The operations must keep exactly the same order as the mono curve, or the bits will drift. Without SSE2 it simply calls processSample for channel 0 and then channel 1.

The DC blocker state lives per channel in dcPrev and dcState, so I load it into a pair, update it, and write it back. I finish with lowPass.processPair. The declaration goes in the header with a comment about bit equality. A series helper and the processors can then call processPair. A test should drive both a paired stage and a per-channel stage at amounts 0, 0.3 and 1, with loud stretches that push the curve into its bend, and check that the bits are identical. A second test should check stages in series with one and two channels.